When a save's read-back shows that the device kept some of its old values, the user only sees "FAIL: Programming failed!" and cannot tell which settings did not take. The failure report should name the affected items by their labels. Also, the store step always sends the device's "own" GNSS output before the store command, even when the device has not reported that output in the current session. It could then send a value that belongs to another session or device. It should only send an output the connected device actually reported. Finally, whoever ends a session on link loss needs to know whether a save failure was already reported.

Right now `RunCompletion` calls `ReportSaveFailure(QString())` for an unsuccessful save, so the detail is always empty. I want `TScanProc` to record which items' read-back came back different. That record is reset in `StartJob` along with `Success`. A helper will then turn it into one sentence: the label of each kept item, joined with "; ", after a fixed "The device kept its own values of: " prefix and ending in a period. Items without a label are skipped. If nothing was recorded, the helper returns an empty string, so the report looks as it does today. The code that compares read-backs still needs to add items to `Kept` next to where it clears `Success`. I need to look at where that happens.

`StoreWithOwnGps` sends `REQ_GPS` from whatever the model holds. Before the device has answered that query in this session, the model holds nothing of its own. So I am adding a flag. It is set in `CompleteItem` when `REQ_GPS` completes and cleared in `RequestGeneralConfig`, because a new connection starts fresh. While the flag is clear, only the store command goes out. That is fine because the tool never changed the output in that case. I prefer this to checking the model's contents, because a stale value from an earlier device would pass such a check.

`EndSession` will return whether it reported a save failure, so the caller can avoid showing a second link-lost message. Its callers still need a look. For tests, the simulated device should by default take what set sentences write. The read-back cases should turn that off and set a dimension. Each case then checks that the popup is "FAIL: Programming failed!" followed by the exact kept list, or the success message. The rig's `Connect` has to complete `REQ_GPS` so that the device's own output is still sent.